After downloading a meeting's generated Word document, the success notice does not read as intended. Its wording uses a named file placeholder, but the code fills it in a way that does not match, so users probably never see the name of the file they just saved. The notice should say which file was written, for example "Saved notes.docx". The sandbox tests should check notices in the English a user actually reads, and the transcript export check should go through what the Export button really does.

In `MeetingResult::downloadDocx`, once the chosen path is written, the notice text is built from `qtTrId("savedFile")` with `.arg(...)`. `QString::arg` only replaces positional `%1`-style markers. The catalog wording for this id probably uses a named `{file}` placeholder, so the file name never lands in the message. The tests could not catch this: with no translation table loaded, `qtTrId` returns the bare id, and nobody compared the toast text anyway. The fix is to fill the placeholder with `AppLocalizations::substitute(..., u"{file}", ...)`, which I expect is how the other named-placeholder strings are filled, rather than adding a `%1` to the catalog string. The value stays `QFileInfo(*path).fileName()`, so only the base name appears, never the full path.

In the sandbox test, `initTestCase` should load the English table before anything runs, so notices compare as readable text. Then the docx test can assert that the first toast's message is exactly "Saved notes.docx". Loading the table also changes what `qtTrId("exportTranscript")` returns, which is used as a key into `m_answers`. The dialog code resolves the same id the same way, so that lookup should still match, but it is worth confirming.

While I'm here, the transcript export test calls `ExportFlow::run` directly with hand-picked arguments, so it skips whatever `editor->exportTranscript()` does to gather them. I'll call `exportTranscript()` as the button does. That path probably runs asynchronously and gives the test nothing to await, so I'll poll the output file with `QTRY_VERIFY_WITH_TIMEOUT` at 10000 ms until it contains the unsaved "Unsaved" edit. This still pins down that the editor's live document is rendered, not the service's stored copy.